We want to benchmark whole render passes through the module's real entry point and compare them against other disc rasterisers, such as a one-pixel-at-a-time baseline and a general 2-D library drawing the same discs. We also want to be able to record the discs a pass lays down. Today every pen stroke calls the module's own disc stamper directly, so a benchmark or test cannot swap it out. Separately, a stop request can go unnoticed for a long time while a wide pen draws a run, because each drawing step is expensive. Cancellation during drawing should respond much sooner.

At present, every disc that a pen stroke places goes straight into the module's own Stamp. There are two call sites. The first is StampDiscs, which steps along one segment and stamps discs between pressures p0 and p1. It is reached from StampSegment and from the per-step loop in PathTask::DrawSteps. The second is the corner disc in PathTask::SkipHead, which grows the dirty box the way the skipped discs would have. A benchmark that drives the module through its plugin entry point has no way to send those discs to another rasteriser or to record them, so it can only time our own code.

I want a process-wide function pointer that tests can set, where nullptr means "use Stamp". The module itself never sets it. I'll store it in a std::atomic with relaxed ordering. The bench sets it between passes while render workers may be running, and relaxed ordering is enough because only the pointer value matters, not any ordering with other memory. The setter and getter live in a testing namespace. Their declarations go in a small header that the bench includes, alongside the existing stroke-skipping test seam.

I could read the override inside StampDiscs on every disc, but that would mean an atomic load per disc in the hottest loop. Instead, StampDiscs takes the stamp function as a parameter. DrawSteps loads it once before its loop and passes it down. StampSegment loads it per call, which is cheap compared with a segment's worth of discs. SkipHead only places a single disc, so it just checks the override at that point. Inside StampDiscs, a null pointer falls through to the usual Stamp call, so the default behaviour is unchanged. I'll check how widely StampDiscs is called, because its new signature affects every caller in this file.

The cancellation problem sits in the same loop. DrawSteps only checks IsCancelled every kCancelCheckSteps, which is 4096 steps. That spacing is fine for inert walks, but a drawing step with a wide pen stamps a large disc every time, so 4096 of them can take a long while. I'll add a separate, much smaller interval of 16 for DrawSteps alone and leave kCancelCheckSteps in place for the walks that stay cheap. The check is a modulo on a counter, so doing it more often costs very little next to a disc stamp.

There are a few edge cases to keep in mind. Loading the override once per run means that a change made mid-run takes effect only from the next run. That is acceptable for a benchmark that sets the override between passes. The override receives the same RenderContext and the same diameter, clamped pressure times size, so a replacement rasteriser sees exactly the discs Stamp would have seen. Those discs include the corner disc in SkipHead, so the dirty box semantics carry over.

Tests should pin down several things. With no override set, output bytes must be identical to before. With a recording override, the recorded discs should match, in order, what Stamp would draw, including the SkipHead corner disc. Resetting the override to nullptr should restore Stamp. The bench already fails when any pass differs from the baseline, which covers the byte comparison. A cancellation test with a large pen size should see DrawSteps return false soon after a stop request rather than after thousands of steps.